Today the plugin window is only a fixed 800 by 414 placeholder that paints the name "Velloran" on a dark background. None of the designed interface appears, and nothing in the window controls or shows the processor's state. The window should show the real layout scaled to its size, with its controls wired to the processor: auto-walk speed and unit selectors, transpose, wheels, toggles and an on-screen keyboard. It should keep itself in step with the processor, be resizable at the design's aspect ratio, and remember its width. Users need this to play and configure the instrument at all.

Right now the editor holds a reference named processor, sets a fixed size of 800 by 414 and paints a fill colour and a centred "Velloran" title. The header only forward-declares the processor class. No layout is loaded, nothing is interactive, and nothing reflects parameters or played notes. Before this window can be useful it has to host the exported layout and connect it both ways.

The layout is drawn by a FigmaRenderer whose root holds FigmaElement children. Each element works out hover, press and toggle frames from its frame count and reports through onValue, onMouseDown, onDrag and similar callbacks. So the editor does not have to build widgets itself. It finds the elements it needs by name and attaches behaviour to them. I'll include the renderer, the processor and PianoKeyboard headers directly, because the header now holds those types by unique_ptr and names nested processor listener types. A forward declaration is no longer enough. For resizing I'll build the layout once at design size and apply a scale transform to the root in resized(). That is simpler and more faithful than laying out again at every size. A constrainer fixes the aspect ratio at 800/414 between the user-settings minimum and maximum widths, and the starting width comes from userSettings.windowWidth. I only store the width back once the first tick is done, so the size set during construction doesn't overwrite the saved value. The destructor saves the settings.

For state, I'll poll from a Timer every 33 ms, not listen to every parameter. Parameters can change from automation, MIDI learn or the host, and one refresh pass that compares against cached shown values (shownSpeed, shownUnit, the toggle flags) is cheap and catches all of those paths. The speed radio group gets six buttons and the unit group three. Both also support drag-across selection and release, and transpose supports a vertical drag and a menu. The glow behind the test-tone switch is a separate component, so only its alpha has to change as the note level fades. A version label is shown for a while, counted in timer ticks.

Key state is the tricky part. The processor reports key changes from the audio thread, and that thread must not allocate or touch components. So keyStatesChanged only triggers a pre-built AsyncUpdater, and its handler calls applyKeyStates on the message thread. Several triggers that arrive before the update runs merge into one, which is fine because the handler reads the current state. The destructor has to stop the timer, remove both listeners and cancel any pending update before members go away. midiLearnChanged can stay empty for now, since the timer picks up the effects.

Edge cases: if renderer->load() fails, the editor must still construct and paint, so wiring and resized only run on success and resized checks for a null renderer. The value getters fall back to defaults (speed 3, unit 0) when the parameter pointers are null. I'm renaming processor to processorRef to avoid clashing with the base class's own processor member.

Tests need hooks, so I'll expose getRenderer, getKeyboard, getTestToneGlow, getVersionLabel and refreshNow, which runs the timer callback at once. Tests should pin down several things. The window keeps the aspect ratio and restores the saved width. Changing a parameter on the processor updates the selected radio frame after refreshNow. Clicking or dragging elements writes parameters. Key-state changes reach the keyboard through the async path. The glow's alpha follows the test tone.